Several source files each carry their own copy of the same small helper that closes a file descriptor on every way out of a function. The directory check also compares a descriptor against a path by hand, calling fstat and stat itself. The code that opens an input without waiting on a FIFO or device is likewise written out twice. These copies can drift apart. The wanted outcome is one shared definition of each piece, used in all these places. The checks should keep working exactly as they do now: same results, same refusals and same messages.

Right now the analysis-directory check defines a file-local `Descriptor` struct whose destructor closes `fd` when it is not negative. It uses that struct for the marker probe in `hasMarker`, for the `O_PATH` handle on the top directory, and for the `sff` handle that is filled in later. The input lookup file has a byte-for-byte copy of the same struct. I want a single owning-descriptor type in its own header, included by both files. It must keep the public `fd` member, because `sff.fd` is assigned after construction and callers read `.fd` directly. Both copies then go.

`resolvedName` builds two `struct stat` values and feeds them through `identifyStat` before calling `sameFile`. I'd rather use helpers that identify a descriptor and a named file directly, so the function becomes a single test on a non-empty name. If `FileIdentity.h` lacks such helpers, they need adding. The edge case I have to watch is failure. The old code returns "" when `fstat` or `stat` fails. The new helpers must give back an identity that never matches on error, or two failures could compare equal and hand back a name that was not checked. The input lookup's `sameAs` should also go through `sameFile` instead of comparing `st_dev` and `st_ino` itself.

The non-blocking open has the same duplication. It opens with `O_NONBLOCK`, retries on `EINTR` (only the flowset reader does this today), and then clears the flag again. I'll move it into StreamInput as a function that takes a directory descriptor or `AT_FDCWD`. The flowset check and `openIfSame` will both call it, so the lookup path gains the `EINTR` retry as well. `<cerrno>` then belongs in StreamInput, not in the flowset file. Tests should cover three things. First, a symlink or replaced directory still yields "" from `resolvedName`. Second, a FIFO in place of an input is refused without blocking. Third, descriptors do not leak on early returns.